The test sources don't build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Several test files define helpers with the same short names in their anonymous namespaces, such as a block-size constant, a process spec and a small ID helper. Once the files are merged, these definitions clash. I want every test file to build cleanly in that configuration without changing what any test does: the same sample rates, block sizes, channel counts and assertions. The combined build is faster, and it shouldn't be something we have to switch off for tests.

This DSP real-time test file keeps its setup in an anonymous namespace. It has `blockSize` set to 256, `channels` set to 2, and a `juce::dsp::ProcessSpec` called `spec` built from 48000.0, that block size and that channel count. The `Blocks` struct prepares every processor with `spec`. It sizes its sidechain `key` buffer from `blockSize`. Both tests, `ProcessCallsAllocateNothing` and `SilenceAfterSignalGivesNoSubnormalOutput`, use `blockSize` for their audio and control buffers and their loops.

An anonymous namespace only gives internal linkage within one translation unit. When the build system merges several test .cpp files into one unit, all their anonymous namespaces become the same namespace. Several other test files also declare a constant named `blockSize`, some with 512, one with 128 and another with 256. So the merged unit sees multiple definitions, and it fails to compile. The same goes for `spec` if another file defines it at namespace scope. It also goes for the one-line `id` helper in the modulation replacement test, which probably collides with other uses of that name. This is almost certainly why the combined build breaks.

I could exclude the test sources from the unity build. That gives up the build speed-up for exactly the part of the tree that grows fastest. I could also wrap each file's helpers in a named namespace of its own, but that adds nesting or qualification to every use for a purely mechanical problem. Renaming each clashing identifier to something specific to its file is the smallest fix, and it reads naturally. In this file `blockSize` becomes `realtimeBlockSize` and `spec` becomes `realtimeSpec`. In the others the names follow each file's subject: allocation, clear, reference and replace. The ID helper becomes `destinationId`. Every value stays exactly as it is, so no test changes meaning.

The rename has to be complete within each file. Every constructor argument, buffer size, fill length, loop bound and `getMagnitude` range that used the old name needs the new one. Missing one would either fail to compile or, worse, silently pick up another file's constant in the merged unit. That second risk is the real trap here. With 256 and 512 both around, a stray reference could size a buffer wrongly and still compile. So I'll check each file for leftover uses of the old name.

Other names in this file's anonymous namespace still need a look for the same problem, namely `channels`, `Rig`, `Blocks` and `makeNoise`. The same goes for `sameBits`, `numSources`, `Reference` and `Fixture` in the reference test. I don't want to rename things speculatively. But if another test file defines the same name, it will break the same way, so I'll check the merged build for further duplicate definitions and fix only the names that actually clash.

No new test is needed, since behaviour is unchanged. What pins this down is that the test target compiles both as separate translation units and as a combined unity build. All existing tests should keep their results: zero allocations in process calls, zero subnormal and non-finite samples, and a tail that dies to exactly 0.0f. If the project can build tests in unity mode in its regular checks, that would stop new colliding names from slipping back in.